The test helper that starts a private Xvfb server is unreliable when several test processes run at the same time. Each one lets Xvfb choose its own display number, so parallel runs can race for the same display and a test may end up with no display at all, or a display it cannot actually open. Each test process should reliably get its own working virtual display even when many run at once. The display it reports should be one a client can really connect to, and the server must be cleaned up when the process ends.

Right now the XvfbServer constructor spawns Xvfb with only -displayfd, waits up to 10000 ms on a pipe for the number the server writes, and builds display_ from it. Xvfb picks the first free number itself, so parallel test processes all go after the same low numbers at the same moment. When two collide, one of them can fail or exit, and our helper either reports nothing or trusts a number it never checked. The destructor kills and reaps pid_, but nothing resets pid_, and a failed start is only cleaned up when the destructor runs.

I want each process to ask for an explicit display number, spread out by its process id (100 plus twice getpid() modulo 400, with a per-attempt offset). I'll keep -displayfd only as a readiness signal: a server that could not take the number exits without writing. Reading the number alone is not enough, so after it arrives I open a real client connection with XOpenDisplay on the name and close it again. Because that probe is the server's only client, closing it would make Xvfb reset, so I pass -noreset. Any failure at all, whether spawn, timeout, empty read or failed probe, calls a shared stop() that sends SIGTERM, waits, and zeroes pid_. The constructor then tries again, up to 8 attempts, until display_ is set. The destructor becomes a call to stop(). If pipe() fails, start returns early with pid_ still 0, and the next attempt runs.

Edge cases: when Xvfb is not installed at all, every attempt fails quickly and display() stays empty, which callers probably already treat as "skip". Since pid_ is reset, stop() can run twice without harm. A test should launch several processes at once and check that each gets a distinct, openable display. It should also check that a missing Xvfb leaves display() empty and leaves no stray child process behind.